The history viewers' windows get no check that their labels, captions and other texts fit inside their controls. A clipped caption goes unnoticed until someone opens the window. I want a test that opens every window these viewers create and fails on any text that overflows its control. It should also leave a picture of each window on disk, so the layout can be reviewed by eye.

The viewer tests now cover behaviour, such as the absence template printing the employer and rows to PDF. None of them looks at layout. The kit's TestDriver can report the texts that overflow a form's controls and can save a form as a PNG. The other kit tests lean on both while they harden overflow and picture-button rendering. So I'll start both viewers, `vantrel::Inicia("1")` and `tavrilo::Inicia("1")`, and walk `hr::kit::App().Forms()`. For each form I expect `OverflowingTexts` to be empty, with the class name in the failure message, and I save it via `SavePng` under `hr::os::programFolder()`. That needs the paths header.

I'll put the test in its own `history_viewers` anonymous-namespace block, apart from the earlier cases. A loop over forms passes trivially if none are open. So the test also pins the count at exactly two, which makes a silent failure to open a window, or a stray extra form, visible too. Class name plus ".png" keeps each saved file distinct, as long as the two classes differ.